Lowercasing text is done several ways across the codebase. App code uses a helper in the Support folder, while the audio code keeps its own private std::tolower loops. We want a single shared lowercasing routine in the foundation layer that both app and audio code use, so case-insensitive matching behaves the same everywhere.

Today Toast::wantsHaptic lowercases the toast text with the unqualified lowercased from Support/TextCase.h, then looks for the error and unable words. Other files call the same helper for extensions and truth values. The audio library cannot depend on app Support code, so it has its own copies. One is lowercasedExtension, which runs std::transform with std::tolower. The other is a local lowered in the EXS sample locator. Two implementations can drift apart, for example in how they handle non-ASCII bytes. The cleanest fix is to make foundation the home of lowercasing, since foundation is below both layers.

In this file I swap the include to foundation/TextCase.h and qualify the call as foundation::lowercased. Callers in other files get the same treatment, and the audio copies become calls to the shared one. Support/TextCase.h may then have no users left, which still needs checking. A test should show that mixed-case input such as "Unable" or "ERROR" still triggers the haptic, and that lowercasing upper-case extensions still matches.